The test environment's Chromium goes straight to the network. The new tests for proxy authentication challenges, load errors and downloads need all of its traffic to pass through the in-process test server. Without that, proxy challenges never happen and the browser side cannot be driven deterministically. Chromium should be started with the test server as its proxy.

Right now CefEnvironment::Start calls CefInitialize with a null CefApp, so there is no hook where an application's command-line switches can reach Chromium, and no proxy is set. The client now records isProxy challenges in GetAuthCredentials, load errors and download updates. Covering proxy authentication in particular means Chromium has to treat our server_ as its proxy. I could hardcode a switch in some other place, but the natural route is the one a real application would use. That is a small CefApp whose OnBeforeCommandLineProcessing appends proxy-server set to 127.0.0.1 and server_.Port(). It also exercises how the library passes the app through.

The port has to be known before CefInitialize, so server_ must already be listening when Start runs. That still needs checking. The app is passed as a raw new into a CefRefPtr parameter, which is fine with IMPLEMENT_REFCOUNTING. I keep the class in an anonymous namespace. A test should confirm that a plain page load reaches the server as a proxied request, and that a proxy challenge arrives with isProxy true.